The analysis window's copied summary stops at the maximum speed at 20°. It says nothing about how long the servo takes to reach 20° or what current it draws holding there and at start-up. Builders need both to choose a servo and size the power supply. When the servo's data are missing, the summary should say which ones are missing.

The clipboard summary that AnalysisWindowTest pins down ends with the line "Velocità massima a 20°: …". The analysis is gaining servo data-sheet fields: voltage, time for 60°, no-load current and stall current. From them it works out a time-to-20° line and a holding/stall current line, and the copied summary should carry both after the speed line. In this test none of those fields is filled, so the summary must not drop the lines. It should say what is missing: "Tempo per 20°: manca la velocità del servo", and for current, "mancano la corrente a vuoto e quella di stallo del servo". That tells the builder which data are needed.

I update the expected clipboard text in this test to include those two lines in that order. The existing checks that follow stay as they are: the status reading "Riepilogo copiato negli appunti", and the status clearing after retyping the speed. Other tests cover the cases where the figures are given: the new tab stops and table columns, the CSV columns, and the lent servo's row.